The speaker stream keeps a fixed, short buffer of about 40 ms. When a busy machine runs the audio thread late, the buffer runs dry and the user hears gaps, again and again. Playback should recover from such stalls by buffering more. Callers should also be able to ask how much latency the stream currently has.

Today the PulseAudio playout asks for a target length of two blocks, about 40 ms, and keeps it for the life of the stream. That suits a quiet machine. Under load the connection's thread runs late, the server drains what the source gave, and the stream underruns. Nothing adapts, so the next late turn gaps again. I could simply start with a bigger buffer, but that adds latency for everyone. Instead I start at kPlayoutStartBufferMs and react to the underflow callback. Each underrun raises the target by a 20 ms step, up to kPlayoutMostBufferMs, through pa_stream_set_buffer_attr. The buffer never shrinks while the stream runs. Building the attributes in one helper keeps start and regrowth consistent.

I put the limits in the interface header beside a new const bufferMs() so callers and tests can read what the server granted. It may be read from any thread, so it has to be atomic. After a grant, the regranted callback should update it. Closing the stream must also clear the underflow callback. A pending set_buffer_attr operation is cancelled on close, so its callback can't run after stop(). A test should pin down that bufferMs() reports the start value after start(), grows after forced underruns, and stays at or below the cap.

The shared CallWatch test helper is flaky on a busy machine. waitUntilInside() can miss a call that has already finished. So a call the test waits on now lingers until the test has seen it, and for a while after.